Clip collection tests change the repeat rule and mode through `setConfig` and then run again. Now that each item keeps a history of the links it has read, the next run stops at links it already knows. The repeat setting never gets to decide those lines, so the tests no longer check the rule. Changing the configuration should make the next run read every link again.

The `ClipSite` test helper's `setConfig` updates RepeatDeal and Mode in QX_ClipConfig and clears the host application state. The items' link history survives that, so a second run over the same list treats the known links as done before the repeat rule sees them. The flash tests and the collect tests hit the same thing. They forget the history, through `forgetLinkHistory` or `--forget-history`, just before the run that must read the same list again.

In the clip case, I put the forgetting inside `setConfig` itself instead of in each test. Every caller changes the rule in order to watch it act, so the history has to go every time. I read every ItemID from QX_ClipItem and forget each one's history under the "clip" kind, then close the recordset. That covers any item, so tests that create several items need no extra step. Pulling in the `link_history` header and the comment above `setConfig` are the only other changes here. The clip tests that check skipping or rewriting should pass again without each one being edited.